Wiping a project from the reset window needs a way to drive that window's feedback: the notice label, the progress bar (its visibility, range and value), the status line, and the busy pointer. Today nothing outside the window can reach these widgets through a narrow interface. The wipe code needs that access so it can report progress without depending on the whole window class, and so it can be tested against a fake.

ResetWindow already takes on one narrow role by privately inheriting ResetStartUpView. It overrides a few hooks, such as tickNoConfirmationMark and hideNoConfirmationFrame, so the start-up logic can run without knowing about FamilyWindow. The wipe needs the same kind of seam. It has to show and hide m_label3, show and hide m_progress, set its range and value, read back its value and maximum, write to the status line, and switch the wait cursor on and off. I'll follow the existing pattern: inherit privately from a new WipeView interface, override its members as private, and add a public wipeView() accessor that returns *this. Callers then get only the interface, which I prefer to handing them the widgets themselves. showStatus already exists and is public, so I only mark it override instead of duplicating it.

The implementations call repaint() after changing visibility or value. The wipe probably runs synchronously, so an update() might never get a chance to paint in time. setBusyPointer pushes and pops QApplication's override cursor, which means calls must come in balanced pairs. A second true without a matching false would leave the wait cursor stacked. A test with a fake WipeView should pin down the order of calls: notice shown, range set, value stepped up to the maximum, pointer restored. It should also confirm that busy true and busy false come in pairs.